The preferences dialog and the GUI code around it still reach into the old catch-all settings and common areas, and the output area for CAD layers. These were split up. The saved preferences record now lives with the application layer. The CAD program choice and scale presets now live with device code. Layer handling now lives with CAD code. The GUI needs to build against those homes, with no change in behaviour. Preset switching, add, edit and delete, and the values returned after OK must all work exactly as before.

The preferences form is built from a preferences record and a user port. It copies the record into values_ and shows the scale presets for the chosen unit. Every type and helper it uses is qualified with settings:: today. That covers settings::Preferences, the CadProgram using-declaration, settings::ScalePresetList and ScalePreset, and the helpers that add, edit and delete presets and their sizes. It also covers CanAddScalePreset and CanDeleteScalePreset, which enable the Add and Delete buttons. Values() copies values_ and then overlays units, coordinate order, angle convention and the rest from the radio buttons.

The need comes from the reorganisation, not from a fault in the dialog. The preferences record with ReadPreferences and StorePreferences moves to the app namespace and its header. CadProgram and the scale-preset types and operations move to device. Editor, FolderItem, FolderItems, FolderTitle and CommandId move from common to app. CadLayerMode and CadLayerRow move from output to cad. Until the GUI follows, these qualifiers name things that are no longer where the code expects them.

I could leave forwarding aliases or using-declarations in the old namespaces so nothing in the GUI has to move. But that keeps two names for each thing and hides which layer owns it. The split is meant to make ownership visible. So I will requalify each use at its site. In the form that means the constructor, Values(), ShowPresets, ShowSizes, AddPreset, EditPreset, DeletePreset, EditSize, and the CadProgram using-declaration. The logic stays the same: the clamp of the selected row, the button enabling, and the order of calls.

One qualifier I deliberately leave alone is settings::ScalePresetRows, which bounds the row loop in ShowSizes. I need to check that the constant still lives under settings and is still reachable from the includes the form now pulls in. If it moved with the other preset pieces, that loop would fail to compile. Another detail: values_.presets is still indexed by ShownUnit() cast to size_t, with 1 for metric. The element type is now device::ScalePresetList, so references to it must use that type or the binding breaks.

Other places change along with this. The form's header switches its include to the app preferences header and retypes the constructor, Values() and values_. The exchange controller uses app::ReadPreferences and app::StorePreferences, the app::CommandId alias, device::WritesDxf, and cad::CadLayerMode to pick names or numbers. The CAD layers form's header switches to cad types. The editor bar loops over app::EditorCount and app::FolderItems. The test harness uses the new include paths and the app command ids. Some includes, such as the common app_settings and session headers, stay where they are, and I need to check that they still provide what their users need.

The existing dialog test already pins down the behaviour that matters, so it only needs its qualifiers and include paths updated. It reads preferences from the settings and builds the form. It checks the feet list reads 10.000, 20.000, 50.000, 100.000 and 200.000 with the "Scale: ft/in" label. It switches units and deletes until Delete greys out, leaving one entry. It then checks that Values() reports units 0 and a six-entry metric list whose fourth preset has a first size of 7.5. Keeping those assertions unchanged, and still running the Preferences, ImportCoordinates and ExportCoordinates commands through the window, shows the move changed no behaviour.